A trigger highlight that sets a background colour should colour only the highlighted text, not the rest of the view. Nearby text and the view's own background must stay as they were, including for text received while updates are suspended, so a highlighted phrase stands out on its own.

The header comment on set_highlight says that received text takes the given 0xRRGGBB colours over its own. It does not say where the background goes. The implementation probably treats bg like an SGR background and changes the view's background_color or resting_background instead of painting behind the highlighted characters. I want the background to belong to the text span, drawn behind those glyphs at repaint, and the comment updated to say so. That needs a per-span background record kept with the line text and a repaint that fills those rectangles. Those parts still need a look.

Edge cases the test should pin down:
- A colour code inside the highlight is still followed and sets the text's own colour for what comes after.
- A background-only highlight leaves the foreground its own colour, and so does ending the highlight.
- The view's background_color and resting_background stay unchanged.
- Text held back while updates are suspended keeps its span background.

Repaint cost matters too, so the 1080p benchmark should run with and without such backgrounds.